The gain processor's audio callback does too much in one place. In a single body it reads incoming parameter changes into the processor's fields, runs the audio, and sends meter values back to the host. That makes it hard to read, review or change one part without risking the others. I'd like the parameter intake and the meter reporting separated from the rest of the processing, with behaviour left exactly as it is. The class header should also follow the project's usual formatting for namespaces, long declarations and brace initializers.

The AGain class declares the usual IAudioProcessor overrides, a protected spatialParams() that gathers the parameter fields and rate ratios for the kernels, and a row of public fields. Those fields include fSize, fWiden, fFreq, fColor, fFocus, fDynamic, fCheckMono, fMode, the bypass flags, and two four-element arrays, meterValues and sentMeterValues. From these fields I infer that process() walks the input parameter queues itself, writes into the fields, runs the kernel, and compares meterValues against sentMeterValues before queuing output points. It is all inline, which is why the function is hard to follow.

I want two private helpers for the parameter side. One takes the IParameterChanges by reference and, for each queue, takes the last point. The other maps a single ParamID and value onto its field. Splitting them this way keeps the per-ID switch separate from the queue walking. Because the first takes a reference, process() has to check that inputParameterChanges is non-null before calling it. The meter helper takes the output changes as a pointer, since the host may not supply them, and the four meter values as an array. It sends only the meters whose value differs from the last sent one, then copies all four into sentMeterValues. The helpers could be free functions in the source file, but they need the fields anyway. I make them private members rather than protected, because only process() uses them, and I leave spatialParams() protected with a short comment.

The edge cases I need to keep are these. A queue with several points in one block must still end on its last point, not its first. An empty queue must leave the field alone. A null output change list must not be touched. A meter that has not changed must not produce a point, even though the remembered values are all refreshed.

While I'm in the header I'll reformat it to the project's style: namespace braces on their own lines, the long setBusArrangements signature wrapped, and no space before brace initializers. The default values stay the same. The process() body in the source file has to be rewritten to call the helpers. A test should check that a block with multiple points per parameter leaves each field at its last value, and that output meter points appear only for changed meters.